The screening tests separate and screen a whole image with a helper that lives only inside this one test file. That helper always uses the full row width as the image width, so no test can screen an image narrower than the row it is laid into, which is what the program does when content is padded. Other tests will want to screen images the way the program does. The wanted outcome is one shared way to screen a whole image: content width and row width given separately, dots returned as packed levels. The existing screening tests should keep checking the same things.

The screening test file has its own local ScreenImage. It calls StartSeparation with the same width for the image width and the row width, screens each row, and unpacks every plane into a vector of int. At 2 bits it reads a level from 0 to 3 out of each byte. At 1 bit it reads 0 or 1. That works for these tests. But the helper is private to this file, and it cannot describe a row wider than the image. Any other test that needs screened dots would have to copy it.

I am moving the helper into the shared test utilities and giving it two widths: content_width for the image dots and width for the row. This matches what StartSeparation already accepts. The unpacking stays the same, but the results become uint8_t, since a level never goes above 3 and byte vectors are the natural way to hold them. I am not adding a default argument or an overload. It is clearer for every caller to say both widths, and the header comment explains what each one means. The header now needs <array>, and it needs raster.h for kPlanes and Screen.

In this file the local helper goes away. MeanLevel now takes a vector of uint8_t, and its loop still adds each value up as an int. The two call sites pass the same value for both widths: 160 and 160 for the grey test, 64 and 64 for the cyan test. So their behaviour does not change. The loop in ToneOfOneDotLevelPrintsThatLevelOnly still compares each value as an int against level. The edge case I want to watch is padding, where width is greater than content_width. The helper then unpacks all width dots, including the padding. Future tests can check what lands there, but these two tests never hit that case.

The tests should still pin down the same things. Flat grey should give a mean K level within 0.01 of 1 − grey at both bit depths, with nothing on Y, M or C. A cyan tone at one dot level should print exactly that level on every C dot, and the dots counters should agree. I should still check that nothing else in the project includes this file's helper, and that the shared helper gives byte-for-byte the same levels as before.